The preprocessor spends too much time on its basic character and name work, and whole headers pass through it. Today every class lookup goes through an accessor of a table built lazily at run time in another translation unit, and reading an identifier always allocates a new string, even when a view of the source would do. The same character classes are also computed separately elsewhere. Identifier reading and character classification should be cheap enough for per-character and per-name use, without any change in what is recognised or how continuations inside names behave.

Right now `charClasses()` is only declared in this header. Its body sits in a source file and fills a function-local static through a lambda, so every call pays for an out-of-line call and a check that the static is initialised. The scanner asks for class bits on every character, so that cost shows up. `Cursor::readIdentifier()` has a second cost. It builds a `std::string` from the identifier's characters and appends to it whenever a backslash-newline splits the name. That means one allocation per name for long names, even though nearly every identifier is one contiguous run of the text.

For the table, I'll make it `constexpr`. The loop only does comparisons and bit ors, so `makeCharClasses()` can be a constexpr function. Its result goes into an inline constexpr array, and `charClasses()` becomes a constexpr accessor that returns it. Lookups then fold into a direct index into static data, and the old definition in the source file goes away. I keep the accessor rather than having callers use the array directly, so existing callers stay the same. One catch: the table refers to `kNoExpandMark` and `kPadMark`, which are declared further down the header, so those two constants and their comments have to move above the table.

While the table is open, I'll add a bit for the characters that can begin a trigraph or a digraph: '?', '<', ':' and '%'. The preparation code in the preprocessor has its own `mayStartReplacement` and a lazily built bool table for the same purpose. With a `kReplacementStart` bit in the shared table, that code can ask `cpp::hasClass` and drop its duplicate. The new bit is 64, so it still fits in an unsigned char and overlaps none of the existing bits. The bit only narrows which characters are worth a second look. The pair check still has to confirm a real "??" or digraph.

For identifiers, I'll add an overload that takes a `std::string&` for spliced text and returns a `string_view`. In the common case where no continuation follows the run of identifier characters, it returns a view straight into the text and never touches the buffer. Only when a continuation follows does it copy the part read so far into the buffer, keep the existing loop that appends the rest, and return a view of the buffer. The old `std::string` overload stays and forwards to the new one, so current callers keep working while hot paths switch over. The one hazard is lifetime. The view is only valid as long as the cursor's text, or the caller's buffer, so callers that hold onto the name must copy it.

Behaviour at the edges has to match the old code. A continuation followed by a non-identifier character, or by the end of the text, must still end the name and leave the cursor before the splice, because the early return only skips work when `spliceHere()` is zero. `line_` must still advance once per splice crossed inside a name. The marks 0x01 and 0x1f must still carry `kScanStop`, and every other character's bits must come out exactly as the runtime table produced them.

For tests, I want a plain identifier read to come back as a view into the source with the buffer left empty. A name split across one or more backslash-newlines, including CRLF splices, should come back joined with the right line count. A name ending at a splice that is followed by punctuation should stop in the same place the old code stopped. For the table, static_asserts or unit checks should cover a few representative bytes per class, plus the new replacement bit on exactly its four characters and on no others.